The D3DX texture header defines its own copy of D3DXERR_INVALIDDATA. The mesh header probably also needs that error code, and two definitions of one HRESULT can drift apart or clash when both headers are included. The code should have one definition, shared by texture and mesh users.

Today this texture header declares D3DXERR_INVALIDDATA as a constexpr HRESULT with the value 0x88760B59, next to the D3DX_DEFAULT and filter constants. The error is not specific to textures, and the mesh header under platform/d3dx8 is probably where the code should live. Keeping a second copy here would make any translation unit that includes both headers see two definitions of the same name. So I drop the local constant and include "platform/d3dx8/mesh.h", with a comment saying it is there for D3DXERR_INVALIDDATA, so existing users of this header still get the name through it.

I still need to confirm that mesh.h defines the constant with the same value and does not include this header back, since that would make a circular include. Other callers that relied on this header for the error code should keep compiling without edits. Separately, the texture cache is moving from its local ApplicationDevice helper to GetApplicationDevice. A check that includes only this header and compares D3DXERR_INVALIDDATA against 0x88760B59 would pin the value down.